The look painter maker is still a bare global function pointer with its own setter and getter. The emulator palette hook, and probably the picture maker, are installed through the shared service mechanism instead. The painter maker should be installed, looked up and removed through that same service mechanism, so every pluggable hook follows one consistent pattern.

Today this file keeps a file-local gMaker pointer. SetLookPainterMaker assigns it and GetLookPainterMaker returns it. InitGraphics reads the pointer and, for each of the kLookPainterCount slots that is still null, calls the maker or falls back on a new VPlainLookPainter. The palette hook has already moved to an installed service, so this pointer is the odd one out. I will change VLookPainterMaker in the header into a struct that holds a makePainter function pointer and expose it as VService<const VLookPainterMaker>. That lets a module install a constant instance and later remove it. In this file, both the global and its two accessors go away. I keep a struct rather than a bare function-pointer type because the service stores a pointer to const data.

InitGraphics then asks the service for the maker and calls makePainter through it. When nothing is installed, the null check keeps the plain-painter fallback. Any caller of the old setter, likely in the interface controls module, still needs a look. The test installs a constant maker, checks that painters are made in kind order 0 to 4, and checks that all five are deleted at ExitGraphics. It then removes the maker and checks that slot 2 falls back to a painter returning RGB(0, 0, 0) for colour 10.